Our memory figures for the B-tree page cache only say how much of its block is in use, counted slot by slot. They do not say how much the system actually keeps in memory for it, which is counted in whole system pages. We want the cache to report that resident amount, so it can be compared with the other components that are gaining the same kind of figure.

Today `cache_memory_used` takes the page block's size and subtracts the buffers of slots that never held a page, returning 0 when `current` is null. That count is exact to the byte, but the block is backed in system pages, so the real footprint can be larger. Slots are handed out from the far end of the block first, and the root and scratch area sit at its end. So the touched memory is one contiguous run, from the first slot that held a page up to the end. I find that slot by walking down from `slot_count` while `slots[first - 1].offset != 0`. This relies on an offset of 0 meaning the slot never held a page, which I still need to confirm.

I then ask `page_memory.resident_bytes` for the range from `first * page_size` to `page_memory.size()`. Going through that call, rather than reusing the byte count, should give the system-page rounding. It also matches how the other components will report their resident memory. With no index the result is 0. When no slot was ever used, the range still covers the root and scratch tail. A test should check the null-index case, and that touching a few slots gives the range from the first used slot to the end, rounded the way `resident_bytes` rounds it.